When the game runs windowed, the framed window always opens about a tenth of the screen in from the top-left corner. A large window therefore hangs past the right or bottom edge of the screen. It should move toward the corner just enough to fit on the screen whole, but never past (0, 0).

CreateWnd places the framed window at a fixed offset of about a tenth of the screen's width and height, whatever the window's size. For a window close to screen size, that offset alone pushes it off screen. I keep the offset as the starting point and pull each coordinate back only as far as the window's right or bottom edge requires, with 0 as the floor. I prefer this to shrinking the window, which would change the client size the game renders to, and to centring, which would move windows that already fit. The measure is probably the framed outer size, not the client size. A window larger than the screen stops at (0, 0) and still overflows.

The header comment needs updating to describe the new placement. It should also say the negative-size case logs an information line rather than an error line, and how that message is logged still needs a look. Tests should cover three cases: a small window stays at the tenth offset, a large one ends flush with the right and bottom edges, and an oversized one lands at (0, 0). Full screen stays borderless at (0, 0).